Tests need a way to rewrite an existing file in place while keeping its size and access and modification times, as cp -p or rsync --inplace -t do. Without it, nobody can check that a reader which gave back bytes and reads them again refuses a mixed document.

The temp-directory test helper can only write a file from a name and bytes. That produces an obviously new file with a fresh modification time, so it cannot reproduce the hard case: a file that keeps its size and times while its bytes change under a reader that still has it open. The upcoming reader and game-loader tests need exactly that. A read gives back the bytes it has passed, reads them again from the open file, and must not end up with a document spliced from two versions.

I'll add a static helper that stats the path first and gives up unless the size matches. It opens the file with an fstream in in|out binary mode, which writes over the same file without truncating it, so an open reader sees the new bytes. Writing a new file and renaming it into place would leave an open reader on the old one. The stream is flushed and closed in its own scope before I call utimensat with the saved st_atim and st_mtim, so nothing touches the times after they are put back. Using the timespec fields keeps them to the nanosecond, not just to the second. The status-change time still moves, which can't be helped. Every failure returns false, and the tests assert on the result. This depends on POSIX calls, which probably suits where the tests run, but that needs a look.